Loading a page of parts from the online ERP does more work than it needs to. Each part arrives already converted to its field values, yet storing it in the work database probably converts it again. Large pages should load without that repeated work. The file should also stop depending on a GUI page-list header just to reach platform requests and program settings.

Today `appendParts` builds a row with `partRowOfOnlinePart` for each online part. It passes that row to `m_workParts.append` and puts whatever comes back into the grid rows. `partRowOfOnlinePart` already yields field-ready values, so the store's generic append probably redoes a conversion for nothing. I will keep the row locally and give it to the store through an entry point that takes converted values as they are. Then I move the same row into `rows`, so the grid shows exactly what was stored and nothing is copied. Order matters for the `qScopeGuard`. The row is stored first and listed second, so a part that stops the page during storing never reaches the grid. The rows before it are still shown, as they are now.

The requests and settings this file takes from `gui/MainWindowPageList.h` probably live in `core/PlatformRequests.h` and `core/ProgramSettings.h` now. I will include those instead, as the other publishing and dialog files do. A test should load a page and check that the work database and the grid hold the same values as before. It should also check that a part aborting mid-page leaves only the earlier rows in the grid.